When a column has a non-default width and is also hidden, grouped at an outline level, or collapsed, saving the workbook loses those flags. The column comes back visible and ungrouped after a round trip. Hidden state, outline level and collapsed should be written for every column, whatever its width. Saved files should reopen with the same column layout.

Today TXLSColumns::WriteColInfo picks the COLINFO options in one of two ways. If the width differs from 2500, options is just 0x0002 and nothing else. Only at the default width does it set hidden (0x0001), user-set width (0x0002), outline level in bits 8–10, and collapsed (0x1000). So a hidden, grouped column at width 3000 is written as plain "user width". I want to set the 0x0002 bit when the width is non-default or UserSetWidth is set, and then OR in hidden, outline level and collapsed in every case. I am not making a separate branch for wide columns, because these flags do not depend on width. A default-width column with nothing set still gets options 0.

For the test, I read a COLINFO for column 13 through ReadColInfo. It has width 3000, options 0x1201 | 0x0200, which is hidden with outline bits and collapsed. Writing it back should give a fourth record with options 0x1203. The existing three records must keep their bodies. The round-trip corpus report can also compare each column's hidden, outline level and collapsed values.